When the batch run draws every schema of a job, the log always ends with "Done Drawing. Visio Files saved at folder:", whatever happened. It says this when every drawing failed to save, and also when a stop cut the run short. Whoever reads the log of an unattended job is then told that drawings exist when none, or only some, were saved. The closing line should match the outcome: finished, nothing saved, or stopped partway, with how far it got.

Today DrawBatchSchemas loops over the distinct schemas in Parents. It breaks out when ports.lock.stopRequested() is set, keeps the first path DrawSchemaDiagram returns, and then logs the done line unconditionally. An empty return from DrawSchemaDiagram, which is what a failed save gives, is never counted. A break caused by a stop is indistinguishable from a loop that ran to the end. The function returns only the first path, so the caller can't tell the difference either.

I'll have it return a small result instead. It holds the first path, the number of schemas, the number saved (counting non-empty returns), and whether a stop ended the run. The stop flag is read again after the loop. The closing line is then chosen from these fields. A stop gets "Drawing was stopped before its end: N of M drawings saved at folder:" plus the folder. Zero saved without a stop gets "No drawing was saved: the drawing of every schema failed (0 of M)." Otherwise the old done line stays. Stop is checked before zero-saved, so a stop before the first schema reports as stopped. An empty schema list still returns early without logging. I could have inferred the outcome from the path alone, but an empty first path can't tell a failure from a stop, and it can't tell a partial run from a complete one.

The header comment and the declaration change with it. The test fixture's drawAll takes .first, and other callers probably need the same look. Tests should pin that an unwritable drawing logs the 0-of-2 failure line and not the done line. They should also pin that a stop requested beforehand writes no file and logs "stopped … 0 of 2".